When the workspace window opens, its three columns (sidebar, content list or table, and detail) flash as they settle. They are laid out once at one set of widths and then laid out again at the widths they keep. This holds at the default window size and at the smallest one, in both the list and the table layout. The result is visible flicker and wasted layout work on the way to the first frame. Each column should get its final width the first time it is laid out, so nothing is ever drawn at a width that then changes.

Today the workspace view sets its column widths in showEvent(). By that point the view has already been resized and its children have already been laid out at the splitter's old widths. The columns therefore get one resize at the old widths and a second at the widths applyWidths() chooses. Separately, both the detail stack and the inbox column's main stack build their empty page and only then add it to the stack. A page whose contents exist before the stack shows it is probably laid out at a size that is never displayed, so I want those pages inserted into the stack while they are still empty. For the inbox column, buildEmptyState() then has to take the panel it fills instead of creating one.

The fix I prefer is to override resizeEvent() and call applyWidths() while the view has not yet appeared, guarded by m_appeared. The view gets its size before its children are shown, so the splitter can take the final widths before the first child layout. I could instead set the widths earlier in the constructor, but the widths depend on the window size, which is not known there. Reordering work inside showEvent() would still run after the children have been resized once.

The edge cases are the two sizes and two layouts. At the smallest window size the table layout squeezes the content column to 359, while the list stays at 340. At 1180 by 800 the table gets 450. I need to make sure that applying widths on each pre-show resize is harmless when several resizes arrive before the view is shown. After the view has appeared, the user's splitter positions must not be overwritten, which is what the m_appeared check is for.

The test should resize the view, install a filter on the sidebar, content and detail columns that records every resize width, and then show the view and wait for exposure. It should check the content column's expected width for each row. It should also check that each column saw exactly one resize, at its final width. I'll write a small event-filter class that forwards events to a function.